The inverse-distance benchmark only measures our engine against itself. It times the threaded run and the literal one-thread algorithm on its own node layout. There is no way to put our speed and our node values next to gdal_grid on the same input. I want a benchmark case that grids the same point stream onto the node layout gdal_grid uses for a 500 × 500 output over [0, 1e5]². It should cover a small and a large point count, all points or a nearest-10 limit, and one or two threads. Optionally it should dump the node values so a script can compare them numerically, including with gdal_grid's exact-hit rule.

Today the benchmark builds one Problem lazily. A SplitMix64 seeded with 42 draws kPoints triples: x and y scaled by kSide, and value as -50 + 300·next(). The loop also tracks the min and max of x and y, and the nodes are spaced from min to max inclusive over kNodes lines. That layout suits a self-comparison, but gdal_grid places nodes at cell centres. With -txe 0 100000 -tye 0 100000 -outsize 500 500 the nodes sit at (i + 0.5) · 200, which is not the same as spanning the point extent. So the existing Problem cannot serve as a peer case.

I want the same points as gdal_grid sees, and I want them to be a prefix of the existing stream so both benchmarks agree on the data. I'll pull the generator loop out into a small template, drawPoints(count, take), that keeps the seed and the draw order exactly as they are. problem() then passes a lambda that adds the point and updates the extent, and its behaviour stays unchanged. The peer setup passes a lambda that only adds points. Copying the loop would risk the two streams drifting apart. A second generator with another seed would make the first P points differ from what the Python script reproduces.

peerProblem(count) keeps two static Problems, one of 10,000 points and one of 100,000. Each has node lines at (i + 0.5) · kSide / kPeerNodes with kPeerNodes = 500. Building them once keeps setup out of the timing. The argument product is limited to those two counts, so any other count falling through to the large set is harmless here.

BM_Peer configures InverseDistance with power 2 and the given thread count. nearest = 0 means "all points", so I pass count to setNearestPoints in that case. Inside the timed loop I need run() to actually recompute every iteration. Re-setting the tolerance to its current value probably marks the output out of date, as BM_Plain's neighbours likely rely on. I still need to check that setTolerance invalidates even when the value is equal. I use real time, since threads are an argument and CPU time would hide the speed-up. I also report mean and a nodes/s rate.

For the value comparison I write raw little-endian doubles, with row 0 at the lowest y, when GRIDOVA_BENCH_IDW_OUT names a directory. The file is idw-P-N.f64 with the engine's default tolerance, which is 0.1 × the node spacing: a near point takes the plain mean of such points. The second file is idw-P-N-tol0.f64, run after setTolerance(0.0), where only an exact hit counts as in gdal_grid. The second run happens after the timing loop, so it does not skew results. The files are named by count and nearest, not by thread count, so the one- and two-thread cases overwrite the same file. That is fine only if threading does not change values, which the comparison will also expose. I need the algorithm, cstdlib, fstream and string includes. The header comment should document the case and the output convention so the Python side can match it.

As a check, the mean counter for the one- and two-thread runs should match exactly. The dumped tol0 grids should agree with gdal_grid's output to rounding. A run with the environment variable unset must write nothing.